The BDD operation cache grows to 2^21 entries, far larger than the processor's caches, so each lookup waits on main memory and the cache slows BDD operations instead of speeding them up. It should stay cache-sized and allocate its storage cheaply.

Today bdd_operation_cache keeps its entries in a std::vector<entry>. grow() starts at kInitialEntries (2^10) and doubles up to kMaxEntries, 2^21. Every growth assigns a fresh vector filled with zeroed entries, then rehashes the old ones into it through slot(). At the top size the table is far beyond the caches, so a lookup that should be cheap stalls on memory. I plan to lower the ceiling to 2^17 entries, about 4 MiB, and record in a comment why a smaller table wins, reporting that on n-queens and random 3-CNF it beat 2^21.

I am also moving storage to bdd_zeroed_array from zeroed_blocks.h, the same header the unique table and the node arena now use. That gives zeroed memory without filling it entry by entry, and a null node still marks a free slot. grow() then builds the doubled array first, swaps it in, and rehashes the old array by index. A test should check that entries survive growth and that the size never goes past kMaxEntries.